The dialog classes carry opaque form names (frmCove, frmLogin, frmClass, frmSort, and some with Chinese identifiers) that say nothing about what they do. Give them descriptive English names so readers and moc-friendly tooling can tell the trial-table conversion dialog and its siblings apart at a glance.

The header declares exchange::frmCove, a QDialog that lists trial-format table files and converts them in place, optionally keeping a ".bak". The name is unclear and fits neither the rest of the code nor what the dialog actually does. I am renaming it TrialConvertDialog in the header comment, the class declaration and the constructor. I am not adding an alias. The sort dialog keeps a frm排序 alias, but nothing here seems to need the old name.

The renamed class has to be used consistently in the .cpp: constructor definition, files(), command1Clicked, command2Clicked, and the connect() member-pointer targets. The object name set by setObjectName stays "frmCove", along with the child names "Command1" and "Check1". Anything that looks widgets up by name, such as tests or findChild calls, therefore keeps working. Callers that construct the dialog still need a search so they use the new type name. A test should build the dialog by its new name and check that objectName() is still "frmCove", that Command2 starts disabled, and that files() still reflects the list.